The motion-blur effect window walks its two angle values (the edit lines, the dials and the notify handling) with counted loops that hard-code the bound 2 in four places. The intent is "value 1 and value 2" but it reads as generic index arithmetic. The loops should name the two values directly, and behaviour must stay exactly as it is.

Four methods of CWndFX_MBlur run `for (int v = 0; v < 2; ++v)`: CreateMember, DrawDials, NumbersShown and OnMemberNotify. Each one indexes m_angleEdit[v] or m_dial[v], and CreateMember uses `v ? "_Dir2" : "_Dir1"` to pick the member name. The literal 2 is repeated in each loop and nothing ties it to the arrays. A reader has to check every loop to confirm it means "both angles" and is not a partial range. I'm changing each to a range-based for over the initializer list {0, 1}. That states the two indices outright and drops the comparison and increment. I considered iterating over the arrays themselves, but the bodies need the index: the name choice, the paired edit and dial lookups, and probably logic in NumbersShown that treats dial 1 and dial 2 differently. So keeping an int v is simpler than deriving it.

The loop bodies, including continue and the early returns, stay as they are. Visit order stays 0 then 1, so the order in which members are added in CreateMember is unchanged. A braced list in a range-for needs <initializer_list>, which probably comes in through other headers already, but I'll confirm it compiles. No test should see any difference: both edits and both dials are still created, drawn and updated in the same order.